The dialogs and panels each carry their own private copy of the small helper that gives a widget an object name and returns it, with slight differences between copies. Keeping these in step is tedious and error-prone. One shared definition should serve them all, and every control should keep the object name it has today.

Right now at least seven files each declare a `named` template that sets the widget's objectName and hands the widget back. The copies are almost the same. The brands setup form, the history panel and others use QLatin1String on a const char*. The search panel uses QString::fromLatin1. One file, the one with the "bgr" property and dotsButton, takes a const QString& instead. The orders and catalogue headers declare theirs outside any anonymous namespace, so it is visible to everything that includes them. I am moving the helper into platform/widgets/named.h and including that header everywhere the local copy lived.

The shared helper probably sits in the outer velmora namespace, so unqualified calls from velmora::brands, velmora::orders and the other nested namespaces still find it. Two things need a look. First, the QString-taking variant: the shared version has to accept QString names as well as char pointers, or those callers must change. Second, any leftover local `named` would clash with the shared one. Tests that look up controls by objectName should still find every name unchanged.